The summary page of the table set to table set wizard shows only the session's general description. Before running, users cannot see the import type or which source table goes to which destination table. The summary should list the import type and every included table with its destination, so users can check the plan before converting.

Today both ShowStartOfSession and ShowSummaryFrom pass ConvertSession->GetDescription() straight to SummaryPage->ShowSummary. Every wizard kind gets the same text, and the N-to-N wizard has no way to add the details it knows about. I'll make the summary text a virtual hook on TConvertWizard, with the session description as its default. Both call sites then use it, and TNToNWizard overrides it. The override keeps the base text and appends to it. Building the text in the hook, rather than changing the session's own description, keeps GetDescription unchanged for other users.

In the override, I cast the dest set options to TNItemDestSetOptions and take the container. The import type line is added only when the container is a TSchemaContainOptions. If the item map isn't TNToNItemMapOptions, the text stops after the import type. Otherwise I add a "Tables :" heading and one "source -> dest" line for each included item, skipping items that aren't included. The batch wizard test should check that the summary memo contains "Import Type : Append" and the indented table pairs, including a table mapped to "To Be Created".